Looking up a field by name in a DataSet allocates a temporary string and hashes it every time, even when a record has only a handful of fields. That lookup sits on hot paths, so this cost adds up. Field lookup should stay case-insensitive but avoid the per-call allocation for ordinary record sizes. Wide result sets, such as grids, should keep fast lookup.

Today setFields upper-cases every field name and fills m_index with the first position of each name. fieldIndex then converts the incoming QStringView to a QString, upper-cases it, and looks it up in the hash. So every call allocates at least once, and the toUpper copy probably allocates again. For a record of a few fields, a linear scan is cheaper than that. I set a threshold, kIndexedFields at 16. At or below it I skip building the index and search m_fields in place. Above it I keep the hash path as it is. Callers mostly ask for names already in upper case, so the first pass does an exact comparison. A second pass uses a case-insensitive compare. Neither pass allocates. I also move the name into toUpper, so an rvalue that is already upper case is not copied.

The edge cases need care. With duplicate names, both passes return the first match, the same as the index, which skips names it already holds. A name that is missing still returns -1. A test should cover lookups in lower and mixed case for field counts just below, at, and above 16. It should also check that duplicates resolve to the first occurrence and that unknown names return -1.